The remembered last domain comes back as garbage when the file was written where the system code page is GBK. A domain typed with a line break is saved whole but read back only up to the break. Both should behave predictably. Alongside this, the test suites should be trimmed to cases that pin down distinct behaviour.

Right now LastDomainFile::read returns the bytes of the first line unchanged, and write stores the domain plus a newline. GBK bytes then reach the UI as invalid UTF-8. A domain containing CR or LF is written in full even though only its first line can ever be read back. I want read to keep text that is valid UTF-8 and otherwise convert it from GBK. The line cut can stay where it is, because GB bytes never contain CR or LF. The UTF-8 check must be strict: overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as not UTF-8. Write should store only the text up to the first CR or LF. Tests should check the exact bytes on disk, not just the round trip.

In this marker-extraction suite I'm trimming the LongerMarkers cases to the ASCII ones that pin non-overlapping occurrences and a second marker running into the next first marker. The Chinese-marker cases go: the full-width comma and the case-sensitive hijack anchor. Exact as-typed matching of the hijack marker is probably still exercised through the query-run tests, but I should confirm the full-width versus ASCII comma distinction is covered somewhere before dropping it.